The fault tests only exercise a commit. They fail the file system, or kill the process, at each of the commit's file operations in turn, then check that the folder holds one whole generation and that the next open loads it. Restoring a backup replaces the same three database files, but nothing tests it under faults. A restore that stops halfway could leave a mixed database that no test would catch. I want the same failure and crash coverage for restore, in memory and on the real disk, next to the existing commit runs.

The fixture is parameterized only by `DiskKind`. `prepare` writes the old node, install and title files into the folder and opens a session with BRAVO marked. `measureCleanCommit` runs one clean `CommitDatabase` to count the operations, keep the journal, and record the new bytes of each file. The two tests then fault or crash at each numbered operation and sort the folder into old, new or mixed. A restore goes through the same file layer and replaces the same files, so the same machinery can judge it. The only missing piece is a way to pick which operation runs.

I'll turn the parameter into a small struct holding the disk kind and a restore flag, and give it a `PrintTo` and readable instance names. I'd rather do this than copy the fixture into a second suite. `stateOf`, `backupComplete` and the crash recovery check stay exactly as they are. A helper that calls either `RestoreBackup` or `CommitDatabase` is the only place the two paths differ during a faulted run.

For a restore, "new" has to be a fixed target. Restoring a backup that holds the commit's output gives the same old/new pair, so `stateOf` still means the same thing. `measureCleanCommit` therefore always runs a clean commit first to learn the new bytes. In the restore scenario it then runs a clean restore from a backup folder filled with those bytes. It checks that every file equals them and takes the operation count and journal from that second run. One catch: during the commit pass, `prepare` already creates the backup folder, filled from the still-empty new bytes. That is probably harmless, because the fixed folder name is a timestamp the commit's own backup should not reuse, but I want to confirm it. The backup folder lives inside the database folder, so I also need to check that `stateOf` and recovery ignore a subfolder.

The failure test asserts `backupComplete` once the operation has got far enough. Today that point is the log line "Re-indexing Computer - Installs...". A restore probably never logs that line, so the check would silently never fire for it. I'll key it on "Commiting to Database..." instead. The spelling has to match what the engine writes exactly, and I still need to confirm that both commit and restore log it after their backup and manifest are complete. If restore takes a backup before overwriting, the assertion means the same thing on both paths.

The report line and the header comment should stop saying "commit" for both runs. The header should name restore and list the steps the runs now cover: backup and manifest, new files, journal, renames, check, journal removal. The summary prefix will name the scenario and disk, and "clean commit of" becomes "clean run of". The instance names become CommitInMemory, CommitOnDisk, RestoreInMemory and RestoreOnDisk.

What the tests must pin down for restore is what they already pin down for commit. A fault at any operation from 1 to the count leaves exactly one fault and a whole old or new database. A run with no reported errors ends new, and the context is closed afterwards. A crash after any prefix of operations, with or without a torn write, leaves a folder that the next open recovers to a whole generation. Whether `RestoreBackup` itself journals its renames so that recovery works is outside this test. If it doesn't, these runs should expose it.